The main window's tree has its own way of keeping repaints down when status events pour in by the thousand a second on a busy line. It paints at most once per short interval instead of once per event. The status box and the board view have no such limit, so a flood of appended lines or tile changes can still crowd out event handling. I want all three views to share one consistent limit on repaint rate, so that no view's painting starves the event stream.

Today MainWindow owns a single-shot QTimer, treeRepaint_, set to kTreeRepaintMs (30). InvalidateTree starts the timer only if it is not already active. When it fires, it calls tree_->viewport()->update(). That works for the tree, but the logic lives inside MainWindow. The status box and the board view, which also see bursts of updates, would each need their own copy. So I'm pulling it into a small PaintThrottle object that is parented to a viewport, with a Changed() call and a public kIntervalMs. I'll use it in MainWindow, StatusBox::ShowAppended and BoardView's TileChanged handler. Making it a child of the viewport ties its lifetime to the widget it paints, so no separate deletion is needed. In MainWindow's destructor I only clear treePaints_ after deleting tree_, and the header no longer needs QTimer.

One edge case is the null check. InvalidateTree still guards on tree_, and treePaints_ is created right after tree_, so the two are non-null together. Clearing treePaints_ alongside tree_ keeps the destructor consistent if anything late calls InvalidateTree. I should check that PaintThrottle drops repeated Changed() calls while a paint is pending, as the old isActive() test did.

Tests that switch pages and then count delegate queries on an explicit repaint() must first let the throttled paint happen. Otherwise that deferred paint could land inside the counted window. So they wait twice the interval, using QTest::qWait in the tree test and processEvents plus a msleep in the drawing tool. A test should pin down that a burst of Changed() calls yields one paint per interval.